The parse-in-memory benchmarks report numbers that do not reflect what the real file parser costs. The Quobble parser is timed in a default pool that grows block by block, while parse_file sizes its pool up front from the file. Both Quobble and pugixml runs also pay first-touch page faults on the text buffer, which dominate when the largest file runs only once or twice. The timings are noisy on top of that. The benchmarks should measure just the parse, as parse_file performs it, and give stable figures.

BM_QuobbleParseMemory copies the decoded text into `text` on every iteration and builds a default XmlPool before calling parse_in. The comment says this is "the pool parse_file uses", but parse_file sizes its first block from the file at three bytes of tree per byte of file. A default pool instead grows block by block, so the benchmark times allocation work that the real path never does. I'll construct the pool with Files().sizes[kHangul][s] * 3 and reword the comment to state that sizing rule and why it matters. If parse_file's factor ever changes, this has to follow it. That makes the comment the place to note the dependency.

The other distortion is in how the buffers start out. `text` and pugi's `bytes` begin empty, so the first timed `text = original` allocates and touches fresh pages. For the largest file, around 100 MB, the page faults can outweigh the parse itself, and with only one or two iterations they are never amortised. I'll initialise both buffers from `original` before the loop. The timed copies then reuse storage whose pages are already resident. This probably relies on std::basic_string assignment reusing capacity when sizes match, which the standard library does in practice. The pugi benchmark gets the same treatment, so the two parsers stay comparable.

Finally I'll raise MinTime in Sizes from 0.2 to 1.0 seconds. That gives the small sizes more iterations and steadier numbers. There are no functional tests to add. The check is that the Quobble memory figures move toward the parse part of parse_file's cost, and that run-to-run variance on the largest size drops.